Some graphic DWG entities are read without any sign in the drawing that they were dropped. REGION, 3DSOLID and ATTDEF objects are treated as an "undrawn" kind and passed over as objects. OLE2FRAME (type 74) and proxy entities (type 498) have no row in the type table at all. None of these is reported as a graphic entity that was not converted. As a result the render-gap diagnostic and the unread-object count understate what is missing. These entities should be read as graphic entities and counted as skipped. The one exception is an ATTDEF owned by a block, which is only a template for its inserts' attributes and should count neither way.

Today the type table gives REGION, 3DSOLID and ATTDEF the kind undrawn_entity. is_graphic_type only returns true for the plain entity kind, so the object loop's read_object treats these three as non-graphic. It reads their type fields that way and passes them over as objects. Nothing reaches the dispatcher's entities_without_decoder counter, so the "dwg_entity_class_not_converted" diagnostic never mentions them. Codes 74 and 498 have no row, so they fall out of the fixed-type tables entirely. The outcome is that a drawing full of solids looks fully converted.

I am renaming the kind to unconverted_entity, which says what actually happens. I am adding rows for Ole2Frame (74) and ProxyEntity (498), and making is_graphic_type accept both entity kinds so these go through decode_graphic. The dispatcher has no decoder member for them, so it counts them as not converted, which is the existing path for class-based entities without a decoder. Reusing that path avoids a second counter or a separate diagnostic. Being graphic also means their prologue is read with the entity fields, which probably matters for parsing them correctly. I am adding is_unconverted_type next to is_graphic_type for callers that need to tell the two apart. The ATTDEF case needs care. An ATTDEF a block owns (entity_mode 0) is an attribute template, so reporting it would be noise. The loop needs an explicit check before decode_graphic that counts it as graphic and does nothing else. An ATTDEF in model space is still skipped and counted. The table comment must describe all this.

The row-based tests switch on the kind, so they must expect entities_without_decoder to be 1 for unconverted_entity, and is_kind_of must accept the new name. A loop test should put each of these types in model space or a block, next to a real LINE. It should check that only the LINE is drawn and that no decode-failed diagnostic appears. It should also check that the not-converted diagnostic and unread_objects == 1 are present exactly when the entity is skipped, including the block-owned ATTDEF, which gets neither.